When a ring layer (Altitude rings or the other ring layer) is the active tool, its hint is chosen once, when the tool is picked. Later the rings can become impossible to draw for lack of memory, or drawable again, for example after a zoom step. The hint does not follow that change and can tell the user the wrong thing. The hint should switch both ways as the rings stop or start showing. It must not overwrite the hint of a tool the user has chosen since.

Today `LayerHint` picks between the layer's own hint and the "not enough memory to draw the rings" message. It looks at whether `gv::RingsRefused` is non-empty or whether `ImageView1->RingsLeftOut()` is true. It only runs when the add button or `ShowAddHint` fires. So when a zoom step refuses the rings, or draws them again, the text in `Hint` goes stale. The canvas host interface probably needs a new `RingsShownChanged` notification, and `MainWindow` must implement it. Where the canvas fires it still needs a look.

In `MainWindow::RingsShownChanged` I only act when `gv::DrawMode` is 1 or 2 and `Hint` exists. I also only act when the current hint text is one of the two ring-layer texts: that layer's entry in `kLayerHints` or the memory message. If the user has picked another tool since, that hint stays. To compare reliably I hoist the memory message into a constant, `kRingsLeftOutHint`, shared by `LayerHint`. Then I reuse `LayerHint` to choose the text, rather than duplicating the condition. The tests should cover three steps. First, the hint stays the memory message after a zoom that still leaves the rings out. Second, it returns to the Altitude hint once a step draws the rings again. Third, it switches back when the rings are refused once more.